After Shutdown and ListenAndServe return, the server is never freed: its internal state stays alive because pending work in its own I/O loop still holds it. A stopped server should be fully released when its owner drops it, and backlog connections should still be refused.

Right now, once the I/O threads finish, ListenAndServe restarts the loop, polls once, and only then closes the acceptor. Closing it aborts the outstanding accept, but that completion is queued after the poll has already run, so it never runs. If that handler holds a shared pointer to the server state, as it probably does, the state can no longer be released. Shutdown adds a second cycle: it posts a closure that captures impl_ as a shared pointer into impl's own io_context. If the loop has stopped before that closure runs, the closure sits inside the object it keeps alive. I close the acceptor first and then restart and poll, so the aborted accept and any other queued handler runs and lets go.

For Shutdown I capture a plain pointer instead of owning one. This holds because the closure lives in the server's own io_context. If the server is destroyed first, the queued handler is destroyed without running and never touches the pointer. Backlog refusal stays, since the acceptor is still closed before return. A test should check that, after a full serve and shutdown, a weak reference to the state expires once the Server is dropped. It should also check that a connection left waiting in the backlog is refused and does not hang.